The check that a sheet in grads shows its declination unit whole in its box only runs on a sheet changed in memory and opened straight away. It never sees the unit after the sheet has been saved and read back, which is the case users actually meet. I want that check to run on a reloaded sheet, so a lost unit or a clipped "gr" after reopening a file gets caught. It should sit inside an existing save-and-reload session test, and that test's later checks on the shot grid must still run on the page they expect.

Right now `UniteDeDeclinaisonEntiere` takes "Galerie haute" from `massif`, sets `Unite_Decli = 1`, opens the editor and clicks the second tab. It then takes the `QLineEdit` inside `ed->UniteDecli`, asserts its text is "gr", and checks that the room is wide enough. That room is `contentsRect()` minus `textMargins()`, less the 2 pixels QLineEdit leaves on each side. It has to be wider than the advance of "gr" plus one pixel for the cursor. Because the unit is set in memory and never written, the test says nothing about whether it survives `EnregistreEtRelit()` or whether the box is sized right when the sheet comes back from a file.

`LesLecturesTopofilGardentLeursDecimales` already edits this sheet, saves it, rereads `massif` and reopens "Galerie haute". I can set `f->Unite_Decli = 1` next to the Topofil settings, before the save. Then, after `Ouvre`, I can run the same width check on the reloaded sheet. That is better than adding a second save-and-reload to the old test: one round trip covers both the decimal readings and the unit, and the separate test can go.

The shared test has one catch. Its later checks read cells of the shot grid with `ed->Cellule` and measure them with `ed->RectCellule`, so they need the page that was showing when the sheet opened. I'll record `ed->TabSet->currentIndex()` before clicking `tabRect(1)`, and click that page's tab again afterwards. I'll assert the index is back, because a failed return would make the column checks fail for a reason that has nothing to do with columns. I'll keep `processEvents()` after the first click so the Informations page has laid out before I measure. I'll also keep `ASSERT_EQ` on the text, so a wrong or missing unit stops the test before the geometry check means nothing. The comment about the 2-pixel inset and the cursor moves with the check.

Separately, the Windows-1252 mapping is now shared in the text helpers. The five bytes the code page leaves undefined now map to themselves, where `VersCp1252` used to turn those characters into '?'. The sheet names and units this test reads back should probably still be worth a look against that change.